When a note file fails to parse, the error message quotes an excerpt of the offending text. Any control characters in that excerpt, NUL included, are passed through raw. They can cut the message short or hide the very character at fault. They should appear in a visible escaped form.

Right now textAt walks forward from the error offset. It stops at a newline or carriage return, or once the excerpt reaches kMaxExcerpt, and decodes that byte range as UTF-8 straight into the message. A NUL, tab, escape or C1 character goes through unchanged. A NUL can truncate the message wherever it is later treated as a C string, and the other control characters simply vanish on screen. The fault often sits exactly at such a character, so the user cannot see what is wrong. I want to escape after decoding rather than scanning bytes. That way a two-byte UTF-8 sequence like C2 85 becomes the single code point U+0085 and shows as \x85, not as two raw bytes. Ordinary non-ASCII text is left alone.

The rule I'll use is code point below 0x20, or from 0x7F through 0x9F, written as \x plus two lowercase hex digits, zero-padded. Newline and carriage return never reach this point because they end the excerpt. Tab does reach it and should come out as \x09. Escaping can make the excerpt longer than kMaxExcerpt characters, and I accept that. The test should feed a file with SOH, NUL, tab, ESC, DEL and U+0085 after an attribute. It should read that file without the repair step, which would strip most of them. Then it should check that the excerpt appears escaped in full and that the message holds no raw control characters apart from newlines.